Saving a purchase return (goods going back to a supplier) needs its own stock rule, and the stock code only knows the receipt rule. For each returned line, the warehouse row should drop by the returned quantity. Its unit cost should be recomputed from the stock's value minus the returned amount, spread over what remains. A negative result should keep the old cost, and a zero remaining quantity should give a cost of 0. A row that does not exist yet should be created with the negative quantity at the goods' purchase price. Without this, returns cannot update stock and cost correctly.

Today `StockRows::receive` does everything for a receipt line in one body. It takes the row read under the save's lock. If there is none, it tries an `INSERT ... ON CONFLICT (spid, ck) DO NOTHING` with the receipt's quantity and price. When exactly one row was inserted, it returns the freshly read row. Otherwise it locks the row another workstation inserted meanwhile, and throws a `DbError` when neither happened. For an existing row it computes `receiptCost`, adds the quantity, and writes `sl` and `cbj` back by id. A purchase return needs the same locking and insert race handling. Only the figures differ: the quantity goes down, the cost follows another formula, and a new row starts at −q with the goods' purchase price.

Copying that body into a second method would duplicate the delicate part, the insert-or-lock fallback. So I split `receive` into a private `rowToUpdate` and a private `update`. `rowToUpdate` returns the locked row if one was given. Otherwise it inserts with caller-supplied `quantityIfNew` and `costIfNew`. It returns nothing when the insert took, and otherwise the row it has now locked, with the same `DbError` when that is missing too. `update` stores quantity and cost by id and hands the row back. `receive` becomes a thin wrapper that keeps its behaviour: insert with (quantity, price), or apply `receiptCost` and add. The new `giveBack` uses the same helpers. It inserts with (−quantity, costIfNew), or sets the cost to `returnCost` and subtracts the quantity. The header comment on `giveBack` states this rule. I can't pass `locked` straight through in `rowToUpdate` and then keep the old inline insert around, because both callers have to share one insert path.

`returnCost` is a public static, like `receiptCost`, so tests can pin it without a database. It takes the divisor |sl| − |q| from the row before the line. When that divisor is zero it returns an empty `Money`, which I'm taking to be 0, as the header says. Otherwise it computes (|sl × cbj| − |amount|) ÷ divisor, and a negative result falls back to `oldCost`. The absolute values make the sign of the entered line and of the stored quantity irrelevant. Whether that matches what the return screen really passes in (positive q) is worth a look where `giveBack` is called.

Edge cases to keep in mind. A row that is missing and then inserted by us skips the cost formula entirely and is simply re-read via `require`. A row already at zero quantity, returned by q, gives a divisor of −|q|, so the result is |amount| ÷ |q|, which is never negative. Returning the whole stock gives a divisor of 0 and a cost of 0.

Around this, the return document needs printing with its own template. The print code switches on `p.kind`, and `sm` is left unset for returns. The item picker also needs a filter for goods received from a given supplier. Those live elsewhere; the caller that saves return lines still needs checking that it passes the goods' purchase price as `costIfNew`.

Tests should pin `returnCost` on a plain case, on a zero divisor, and on a negative result keeping `oldCost`. On a database, `giveBack` should be tested against an existing row (quantity and cost updated) and against a missing row (created at −q with `costIfNew`). `receive` should also be re-checked so its behaviour is unchanged after the split. The forced-failure helper now takes a `WHEN` condition, so a test can fail the update of one particular row and check that the whole save rolls back.